When a channel table is built from an information block, the channel kinds come out differently depending on the logger setup record passed in. That record is only meant to supply scaling. Kinds should depend on the block alone, and a test should pin this down.

CSetupLayout::GetChannelKind takes the setup record. For some sensor types, such as 96 here, the kind follows the record's sensor. With a database record whose first sensor is 3, GetChannelKind gives 0. This is probably the "full-scale" case. CChannelTable::BuildFromInfoBlock also receives the record, because it needs it for scaling. It probably sends the record on to the kind lookup as well, so an info-block table picks up the database sensor's kind when it should get the block's default. I want the info-block path to work out kinds without the record, while still passing the record along for scaling. Changing GetChannelKind itself would break the callers that really do want record-driven kinds.

The test should first assert that GetChannelKind with the record returns 0. That proves the record would change the outcome, so the test cannot pass by accident. It should then build from the info block with that same record and expect m_channelType[0] to be 1. I still need to check that the scaling inside BuildFromInfoBlock keeps using the record.